The test helpers cannot drive the failure cases the tool must now handle. The tests cannot see what the store reports on its diagnostic channel, and they cannot silence it either. They cannot run the executable under another user or another wrapper program, end it abruptly as a crash or power cut would, or give it a standard output whose reader has already gone. Without these, there is no test that a broken store gives no answer instead of "does not exist". There is also none that an import whose output is lost still applies every line. The helpers should make all of these runs possible, and existing tests should keep working unchanged.

Today the shared test header offers, among others, three things. One is a FakeEnvironment built from a program path and a year. Another is RunQiractlIn, which copies the built qiractl into a temporary directory and runs it there with the given arguments. The last is plain file helpers. Code that reports through the store's Diagnostics interface (from store/diagnostics.h) has nothing in the tests to report into. So I add a collecting implementation whose Report appends each line to a public vector for the test to compare, and a shared null one for tests that don't care. I also make clear that FakeEnvironment with an empty program path stands for a program the OS cannot find, since tests will lean on that case.

For process runs, I let RunQiractlIn take an optional launcher: a full program path and its arguments, such as setpriv and its options, placed in front of qiractl. It defaults to empty, so every existing caller compiles and behaves as before. I'd rather do that than write a separate under-a-user variant. Alongside it go three more. RunCommandIn runs an arbitrary argv in the directory, for wrappers that aren't launching qiractl directly. RunQiractlAndKill sends SIGKILL (TerminateProcess on Windows) a given number of milliseconds after start. RunQiractlWithClosedOutput makes standard output a pipe whose reading end is closed before the program starts, so out stays empty.

The POSIX and Windows support files both have to implement these. A shared runner that takes the full command, a close-output flag and a kill delay keeps them small. The killed status should look the same on both systems. POSIX gives 128 plus the signal number, so on Windows I terminate with 137. Tests should pin down two things. A store that cannot be read yields status 255, the "Error opening QIRA user file" line on output, and a reason naming the file on standard error, for both -exist and -existalias, with the file left unchanged. An import with closed output still applies every line.